The board's per-frame update talks to the screen controller in bare numbers: 0, 1, 54, -8, 1004, 1005, 1007 and 126, and it takes arguments it never uses. The drawing code is just as opaque, with hot-spot kinds given as 0, 1 or 5, blend modes as 0 or 2, and sounds started through a render call with a dummy argument. A reader has to look up elsewhere what each number means. I want the board's frame results, anchors, blend modes and dialog answers to read by name. Behaviour, including the numeric values any generic caller still sees, should stay as it is.

Today `Board::Update(int, float)` ignores both of its parameters and returns a plain int. It returns 0 while the board is idle or cutting, and 0 while the resolution notice is open. It returns -8 when the notice is cancelled or the completion dialog lets the player go, and 54 on completion. When `HandleMouse` reports 1007, 1005, 1004 or 126 it passes that code through, and otherwise it returns 1 when `regF` is 1. The notice and dialog answers are also compared with literal 0 and -1. `Render(int)` similarly ignores its argument. Sprites are set up with `CalculateHotSpot(0/1/5)` and `SetBlendMode(0/2)`, and `Play` starts a sound through `s->Render(0)`. None of this is wrong, but every number needs a lookup somewhere else to be understood.

I want to give the board's frame outcome its own enumeration in the board header. Each value keeps its old number: None 0, OneFragmentLeft 1, Completed 54, Left -8, HintEnded 1004, FloatingPictureClosed 1005, MagnifierOff 1007, PocketTipDue 126. The work moves into `Advance()`, which returns that type, and the `SceneObject` override becomes a one-line cast. Because the values are unchanged, anything that drives the board through the generic interface still sees the same ints. I prefer this to changing `SceneObject::Update` itself to return the enum, because other scene objects have nothing to say to the controller. Dialog answers are compared against named constants from the dialog-result header, and I keep the mapping exactly as before: open means keep waiting, and cancel means Left.

`HandleMouse` should return the same type. Then the four-way filter on its result can become a plain check that the event is not None. This is the one place where semantics could drift. Before, any code outside the four listed was dropped, and the frame fell through to the `regF` check. After, any non-None event is returned. So `HandleMouse` has to be audited to make sure it can only produce None or one of those four events. If it ever returned something like 1 or 54, the new version would change what the controller sees.

On the drawing side, the sprite interface gains an anchor enumeration. The kinds used here translate directly: 0 becomes Centre, 1 becomes TopLeft and 5 becomes TopCentre. Blend modes become named values, with 2 as Additive for the spark and 0 as Opaque for the magnifier. `Render()` loses its dummy argument on sprites, emitters, the picture and the grid layer. Sounds are started with `Play()` instead of `Render(0)`. While I'm here I rename `Debug()` to `AlignGroupMembers()`, since that is what it does every frame in state 4, and I put `Pocket` into the `jigsaw` namespace to match its forward declaration. The board header also drops the empty `Message` and `Exit`. That means the screen controller's `board->Exit()` call goes, and its uses of the old panel and tool numbers and screen-state constants move to names too. I also need the `DiscEmitter` include, since the emitters are constructed here.

Other callers of `CalculateHotSpot`, `SetBlendMode(int)`, `Render(int)`, `GetMyTexWidth` and the sound `Render(0)` elsewhere in the project have to be updated in the same sweep, or the build breaks. Those still need a look.

A test should pin the numeric identity of each event value, so that the cast in `Update()` stays compatible. It should also drive `Advance()` through the main paths. Completion with `levelWon` false yields Completed, and afterwards Left comes when there is no dialog or when the dialog is cancelled. A cancelled notice yields Left, while a notice that is still open yields None. Otherwise `regF == 1` yields OneFragmentLeft. Finally it should check that the anchors give the same hot spots the old kinds 0, 1 and 5 produced.